The train-on-the-bridge scene draws everything through private methods that issue GL calls directly: wagons, tender, bridge, fire band, fans, hands, head, running gear, front light, streaks and sparks. Its clocks and motion can already be checked without a GL context, but what each object actually draws cannot: which mesh or list, which transforms, which effect parameters, which random draws. I want every object of the scene described as plain data that tests can inspect and that draw() only hands to the renderer, with the picture unchanged. The track line's x position should also live in one shared place, since the truck scene needs it too.

Today part_rail keeps a prime(ctx, program) helper and a private draw_* method per object. draw() calls draw_wagons, draw_tender, draw_bridge when rail_bridge_drawn(t), seeds the generator with random15_seed(4234u), then draw_fire_band when rail_fire_band_drawn(t), and so on. Each method sets up its effect and emits geometry. The header also defines rail_track_x = 1386.2, and the truck scene repeats that number in its own comment. The .cpp pulls in gl_api.h and keeps a local empty_path and a face_group_list_compile that calls glNewList.

The problem is that none of the scene's draw logic can be checked without a context. That includes the wagon switching from one whole-train mesh to per-wagon lists, the 88 jump of a derailed wagon, the extra jolt the wagons get that the tender does not, and the fire band putting its fire out for the fans. The truck scene is already moving to record builders (truck_*_record, truck_*_sprite(s)) that draw() submits, so I follow the same pattern here instead of inventing a GL mock or keeping member functions with a testing seam.

Each draw_* except draw_sky becomes a free function that returns an object_record, or a sprite_record for the front light. draw() then submits these records in the same order as before. Where an object is drawn several times, it gets a use record for its effect plus one record per instance: rail_wagons_use and rail_wagon_record(t, d, draws, train), where rail_wagon_draws gives the count, and rail_running_gear_use plus rail_running_gear_records, which fill a vector. The builders take the meshes and paths they need as arguments, so tests can pass empty ones. prime() goes away in favour of a constant rail_priming built from box_model, image_base + 12 and picture_slot. The gear parts and the streak and spark lines need scratch storage, so the class keeps gear_records and lines as members, which probably avoids reallocating every frame.

The generator is the subtle part. Each record must reseed where its block did and draw the same values in the same order. The first fan keeps drawing from the seed that draw() sets earlier, so the order of submission in draw() must stay exactly as it is. The fire band must leave fireplacealpha at 0 in params_after, because the fans that follow share its effect. The second fan's first ribbon stops drawing from 58 while its second switches style, and the third fan draws only its turned ribbon, so its first part is empty.

Alongside this, the track x moves to rail_layout::track_x in base/rail_layout.h, and rail_camera and the truck scene's comment refer to it. gl_api.h and text_billboard.h drop out of the .cpp, and empty_path gives way to a shared spline_clear. after_load still compiles face groups into lists, so face_group_list_compile has to exist somewhere shared; I still need to check where. The local pi constant goes as well, which needs checking against its remaining uses.

The tests should pin down a few things. At t = 10 the wagon record is a mesh, and at t = 40 wagon d is list wagon_list_base + d. At t = 50 the derailed wagon's second transform step carries 88. At 63 the wagon has exactly one more rotate step than the tender. The fire band has positive fireplacealpha during its part and zero after it. The second fan's drawn or style pattern holds at 30, 57.9, 58 and 62. The first fan's draws should be checked against the seed that draw() sets.